The shell answers "which page is on view?" through two accessors. One is `onView()`, returning a `Screen*`. The other is the `pageOnView()` override from the guarded-pages interface, returning only a `const QWidget*`. Callers should have a single accessor, `pageOnView()`, that gives the page on view as a screen. The duplicate name should go, so the benchmark and tests read the same thing the guard reads.

Today `Shell` has two ways to report the same `m_onView`. `onView()` is documented as null before the start and once the program ends. `pageOnView()` overrides `GuardedPages` and narrows the result to `const QWidget*`. I plan to keep the interface name, drop `onView()`, and let the override return `Screen*`, moving the doc comment onto it. C++ allows a covariant return here as long as `Screen` derives from `QWidget`, which it probably does, so the guard's callers are unaffected. I prefer this to keeping `onView()` and renaming the virtual, because `pageOnView()` is already the name the interface exposes. The null cases do not change.

Every caller of `onView()` now has to switch. That covers this benchmark's `firstShow`, including both `waitForFrame` calls and the `move` call, plus the walk, the Wayland test, the held-keys test, and the `putOnView` helpers. Tests should still check that the page on view after moves is the expected screen, as the Wayland test does with Form7, and that it is null before `start()`.